The Router class has grown into one large body that holds several unrelated concerns. Server choice keeps its usable-server figures, refresh timing and random state directly on the router. The periodic record clean-up keeps its run state and the canned time-out BYE template and work buffer there too. Nothing checks that the passes of the router loop, the choice step or the clean-up actually run on the router's own thread. I want these concerns split into units that can be read and tested on their own, with the same behaviour. I also want test builds to catch any call made from the wrong thread.

Router::Init seeds the server-choice state directly: ServersConsidered, ServersAboveBad and UsableLevel are set to 1, 1 and 3, and LastRefreshTick is stamped with the current tick. Init also stamps LastFullCleanupTick and builds ByeTemplate, the canned BYE with its Reason header for the "qen transaction timeout". RefreshIfDue works out whether a refresh is due by itself. It compares now minus LastRefreshTick against three times serverstatival, or takes RefreshRequested, and then clears the request and restamps the tick. ReleaseResources resets cleanupRun_, and GetStatusText reads the server counts straight off the router. Each of these pieces belongs to server choice or to record clean-up, yet all of them live on Router.

The cause is simple accretion. ChooseServer, SeedRandom, NextRandom, Cleanup, StartCleanupRun, SendTimeoutBye and the CleanupSlice timer all reach into router fields, so none can be tested without a whole router. I am moving the state into member objects: choice_ of type ServerChoice and cleanup_ of type RecordCleanup, with ClientFirewall alongside. Each holds a reference back to the router, and the router names them as friends so they can still use TableMutex, the tables, Released and the logging. I could have kept everything on Router and only grouped the fields in structs. That would leave the code that acts on them spread over Router and still not give the tests a seam. Turning the concerns into friends is the least disruptive way to keep the table and lock access they already have.

RecordCleanup now owns the BYE template and builds it in its constructor, so the text leaves Init. SendTimeoutBye stops writing into r.ByeText. It takes the template and a work buffer instead, and the router reference becomes const. The refresh test moves into ServerChoice as RefreshDue(now), and the clearing moves into StartRefresh(now). RefreshIfDue keeps its order: leave early on Released, skip when nothing is due and no clean-up is pending, start the refresh, then lock the tables. RefreshUsableServers becomes a thin wrapper. It takes TableMutex, asks choice_.RebuildUsable() whether anything changed, and runs Cleanup(inHand) only when it did. It logs any exception through LogException with the same codes as before. ReleaseResources calls cleanup_.Abandon() instead of assigning a fresh run state.

For the thread check, Execute binds owner_ to the thread that runs it. RunPass, ProcessOneBatch, ProcessBatch, TakeQueue, IdlePass, RefreshIfDue and RefreshUsableServers each begin with AssertRouterThread, and so do ServerChoice::Choose and RecordCleanup::Run. One edge case is a router set up with Init(false), which never runs Execute. For it, the owner has to fall back to the thread that made the router, or every test that drives passes by hand would trip the assert. The header comment should say so and say that the check is for test builds only.

Other things still need work. The header has to include ThreadOwner, ServerChoice, RecordCleanup and ClientFirewall, and declare RouterTestPeer as a friend under QEN_TEST_BUILD so tests can reach the private router-thread state. Every call site of the old ChooseServer, Cleanup and the moved fields has to be repointed. The order of member construction also matters: choice_ and cleanup_ take a Router reference in their constructors, so they must not use the router's state until Init runs.

Tests should pin down that a refresh is due exactly when the elapsed time exceeds three times serverstatival, or when one was requested. They should check that StartRefresh clears the request, and that the status text still shows the three server figures. They should also check that the clean-up sends one BYE per side, each with its own branch, built from the unchanged template. Finally, in a test build, calling RunPass from a foreign thread must fail, while the Init(false) creator thread must pass.